In the settings list, when a locked store has refused a change, the next change to the same row can go wrong. The store accepts it and the rows are rebuilt, but the editor that made the request belongs to a row that has just been destroyed. It can still try to act after that and leave warnings in the log. This should work the same for the switch, list, spin box, slider and text field editors. A refused write shows the error and restores the editor's value. A later accepted write is stored, the row is rebuilt showing the new value, and nothing is logged.

The settings rows are built from the store. When a write goes through, the rows are rebuilt, so the delegate that held the editor is destroyed and a fresh one takes its place. When a write is refused, for example because the database is locked, the error banner appears, `lastError` reads "database is locked", and the editor goes back to the value it showed before. Nothing is rebuilt on a refusal, so the same editor object stays alive. A later successful write then happens on an editor that has already been through the refusal path once.

I think the trouble sits in that sequence. Restoring the shown value probably means assigning to the control's property, which breaks any binding it had to the model. It may also leave state behind that the editor's handler uses the next time. On the accepted write, the handler calls into the settings object, and that call rebuilds the rows while the handler is still on the stack. Whatever the handler does after the call, such as reading the result, restoring, or touching its row's model data, then runs on an item whose context is gone. That is where the stray QML warnings would come from. The existing banner test already ends with an accepted write after a refusal, so I will check its warnings too.

I want the editors to touch nothing of their own once the write has been accepted. The refusal branch is the only place that needs to restore the shown value, and that branch is safe because nothing is rebuilt there. I could instead defer the rebuild to a later turn, but that would leave the old editor showing a value the store never confirmed. It would also only hide the ordering problem. I could also stop rebuilding on writes, but other parts of the page probably depend on the rebuild to refresh derived rows. So the rebuild stays immediate, and the editor's code after the write has to assume it may already be gone. All five editor kinds probably share this pattern, so each one needs a look.

There are edge cases across the editor kinds. The list sends `activated` with an index, and the others send signals without arguments: `toggled`, `valueModified`, `moved` and `editingFinished`. The text field is the easiest to get wrong, because `editingFinished` can fire again when the field loses focus as it is destroyed. The slider is another, because its value is a real number. Locked reads during the refusal are expected to log, so the test drains those warnings before the second edit.

The test is data-driven with one row per editor. Each row gives the category, the key, the property the user's change sets, the signal to send, and the JSON value expected in the global overrides. I set the property the way the control would and then invoke the signal. I rely on the existing `StoreLock` helper and on the kit's `takeWarnings` and `unexpectedWarnings`. The test needs `QJsonValue` for the stored column and `QPointer` to watch the editor that made the request.

The test pins down several things. Under the lock, the error reads "database is locked" and the editor shows its old value. After the lock, the same editor is still in place, which proves nothing was rebuilt. The second edit leaves `lastError` empty and stores exactly the expected override under the key. The guarded pointer becomes null, so the editor really did go with its row. The new editor for the key shows the edited value, and no unexpected warnings remain in the log.